Two test hosts for the send run both implement the same recording members: the send list, message type, estimated bytes, image count, progress range and position, and a balance-refresh counter. One host uses fake timers and the other uses real toolkit timers. The copies can drift apart as the host interface grows. The shared recording behaviour should live in one place, and each host should keep only its own timer handling.

The timer-driven test host is a wxEvtHandler, and it also implements SendRunHost directly. It overrides SendItems, MessageType, EstimatedBytes, ImageCount, ClearImageCount, SetSendProgressRange and SetSendProgress. It stores list, msgType, estimate, imageCount, progressMax, progress and balanceRefreshes with defaults of 0 or -1. The fake-socket test file has a FakeRunHost that repeats all of this line for line. I'll add a shared recording base in a header next to the send tests. That base owns those members and overrides, including RefreshBalance, which counts. Both hosts will derive from it and keep their own StartTimer and KillTimer.

TimerRunHost also overrides RefreshBalance to stamp `ended`. It now has to call RecordingRunHost::RefreshBalance() before setting the timestamp, or the counter stops moving. I considered a separate mixin for only the data fields, but the overrides are the part that duplicates, so the base should implement the interface. The public member names and default values must stay exactly the same, because the existing tests read `list`, `progress`, `balanceRefreshes` and the others directly. Keeping them probably leaves every test body untouched. The timer members endArmed and ended stay in the timer host. The existing tests should pass unchanged, and they should still see progressMax and progress start at -1 and the refresh count go up.